The version-resource test's table of expected strings (CompanyName, FileDescription, FileVersion and so on) is hard to scan. Each value sits right after its key, so the values start at different columns. I want the table laid out so the names and values read as two aligned columns, and I want that layout to survive the project's automatic formatting.

In StringsNameTheModuleAndItsMaker, kRows pairs each version-resource key with its expected string. The test checks every row through Text(row.name) and prints the key on failure. The rows are formatted by clang-format, which puts a single space after each key's comma. Because the keys differ in length, the values end up ragged, and a reviewer has to hunt to match a key with its value. The other test in this change now reads only the identity fields a host keys on, so the descriptive strings are probably checked mainly here. That makes this table worth keeping readable.

Hand-aligning the values on their own would not last, because the next formatter run would collapse them. So I bracket just the kRows initializer rows with clang-format off and on comments, and pad every other value to line up under OriginalFilename, the longest key. The loop and the expected strings stay exactly as they are, so the test checks the same eight strings.